When a folder inside a copy destination is really a link, the copier follows it. Files can be written wherever the link points, and a file found through the link can be counted as already present. Everything at or beyond such a link should fail for that destination, should never count as present, and should leave the link's target alone.

Today everything in the copier goes by path. `makeFolders` walks the destination with `fs::is_directory` and `create_directory`. `begin` checks `platform::Lstat(final)` on the full path, and `openPartialFile` takes an `fs::path` that `createPartial` hands to `platform::Open`. Each of these resolves every folder component again, so a link anywhere above the file is followed. Exclusive create only protects the last name. My fix is to open each destination root once as a folder handle and open the job's folder beneath it with `OpenFolderBeneath`. Then I stat, create and unlink the partial relative to that handle. Rechecking each component with `symlink_status` would still race, so I prefer handles.

Because of this, the `openPartialFile` hook has to take a `partialSpot` (folder, name, full path). The full path stays so error messages and test filters keep working. The test wrappers in this file need updating: the write-failing one takes the spot, forwards it unchanged to the real opener, and reads `s.path` for the parent-folder check. The injected EACCES failure builds its message from `s.path`. These tests should still pin down two things. A destination whose writes fail is dropped and leaves no partial file. An open failure becomes only that destination's problem.